In the desktop app, Instrument > Receive Results and Instrument > Instrument's Data do nothing: the menu items are placeholders. Receiving results should read the measurements from the instrument over the chosen COM port and baud rate, then fill the tree view and the results table and update the caption. Instrument's Data should open its window. It should also be possible to try all of this without a real instrument attached.

Today ReceiveResults1Click and InstrumentsData1Click hold only comments that say where the work belongs. portChoice already carries the port and baud index from SETUP, but nothing opens a port from it. I am giving TForm1 a TVaComm member, and one private helper, prepareComm, sets it up before each instrument command. If the port is already open, prepareComm leaves it alone. Otherwise it loads the machine's port map from the settings. When simulatorDevice is set, it points COM1 at that device. Then it applies portChoice. Receive Results hands receiveResults a link made of Comm plus open and close callbacks, so the reception code opens and closes the port itself. It also gets a WorkspaceReception host whose showResults brings up PanelStruct when the instrument family matches. Afterwards I refresh the caption and the view. The Instrument's Data window gets the same prepareComm through setPreparePort, so both commands configure the port the same way.

For tests, a simulator on a pseudo-terminal can stand in for COM1. The tests should check several things. The tree gets one node per block, and the result count and the first block's rows are right. The panel becomes visible. The document ends up unsaved under the default name. The port is closed and the progress indicator is hidden at the end. A port that fails to open should produce a single "11: COMM ERROR" message and no results.